When a waveOut test fails an assertion partway through, it returns with its device still open. That device can keep playing from buffers, or calling back into logs, that have already gone out of scope, and it keeps holding the output for every test that runs after it. The back end a test selects also stays selected afterwards, and a test that reads thread messages can pick up notices left by an earlier test. One failing test should stay one failure and not break the tests that follow it.

Every test in this file opens one or two devices, or one per loop iteration, with waveOutOpen and closes them at the end. The ASSERT_EQ checks along the way return from the test body early when they fail, and then the close never runs. The WAVEHDRs point into Buffer objects or local vectors, and some devices call back into a CallbackLog. All of these are locals. An early return destroys them while the device may still have them queued, and the open device stays open for the next test. Two other kinds of state also leak between tests: each test calls platform::audio::selectBackend and nothing restores the choice, and the thread-callback test sets up its queue with PeekMessageA(PM_NOREMOVE), which removes nothing that an earlier test left behind.

I want cleanup that runs on every exit, so I'll use a small RAII guard, ClosedWaveOut, in the test file. It holds a const reference to the HWAVEOUT variable, not a copy, because it has to be constructed before waveOutOpen fills the handle in. On destruction it calls waveOutReset and then waveOutClose if the handle is non-null. The reset comes first so that queued buffers are returned before the close. I expect the close would otherwise be refused while buffers are still pending. If the test already closed the device, the guard's calls land on a dead handle and are refused. Handles are not reused, so that cannot hit a device another test has opened. The other option is try/finally-style cleanup in TearDown, but that would mean moving the handles into the fixture, and some tests open two devices or open one per loop iteration.

Declaration order matters. Locals are destroyed in reverse order, so the guard has to be declared after the buffers and logs the device uses. Then it resets and closes the device before they go. That means moving the Buffer declarations above the handle in the in-order completion test and in the oldest-first test, moving the vectors and headers above the handles in the summing test, and doing the same in the pause test. In the conversion test the guard goes inside the loop after data and h, so each iteration closes its own device. In the reset test it goes after a, b and c. There the log is declared before the device is opened, so it outlives the guard.

For the back end, the fixture gets a vrtest::AudioBackendScope member. It is default-constructed because each test here still selects its own back end. The scope probably restores the earlier selection when it is destroyed, which happens after TearDown has taken the recording. Other fixtures get the same scope with an explicit back end, and the CD and kernel queue tests use vrtest::drainMessages. I'll use drainMessages here too, in place of the PM_NOREMOVE peek. It still creates the thread's queue, and it also empties it, so MM_WOM_OPEN is the first message GetMessageA returns. The helper stops after a fixed number of messages, so a window that keeps reporting itself dirty cannot keep the loop running forever.

Edge cases: when waveOutOpen fails, the handle stays nullptr and the guard does nothing. When a test resets or closes a device itself, the guard's second reset and close must not disturb anything, and in the reset test this matters because that test checks that nothing follows close. For the thread-callback test the guard closes the device while the test is still running, so any close notice lands in the queue and the next test's drain removes it.

The existing assertions still cover the normal path and should pass unchanged. The new behaviour is cleanup after a failure. Forcing a failure early in one test and checking that the tests after it still open the device, hear only their own samples and see MM_WOM_OPEN first would cover it.